The stage viewer's refusal to create a GL context is sticky today. Once a reason is pushed in, the viewer never paints again until someone explicitly clears it, even after the condition that caused it is gone. The wanted behaviour is that the refusal is decided fresh whenever the viewer is about to create its context. The viewer should recover by itself, and the warning should still be logged only once per distinct reason.

Today the only way in is RefuseContext. It stores the reason in refusal_, logs it as a warning, destroys the buffer's context and schedules an update. RenderFrame then returns false at the very top while refusal_ is non-empty, so nothing renders until some caller calls RefuseContext with an empty string. The state depends on that caller remembering to clear it. I'd rather ask at the one moment it matters: inside RenderFrame, when there is no context yet and contextFailed_ is not set, just before Resize and CreateContext. There I query a CheckBeforeContext callback if one is set. If it gives a reason, I skip context creation for this paint. A later paint asks again, so the viewer recovers once the callback returns empty. The callback's name and how callers install it still need a look in the header and at the callers that used RefuseContext.

Logging needs care, because the query now runs on every paint that lacks a context. I warn only when the reason is non-empty and differs from the stored refusal_, then store the new reason. An empty result clears refusal_, so the same reason coming back later logs again. The refusal has to travel out of the CatchSilentAbort lambda, so I capture a local flag and make RenderFrame return ok && !refused. The paintMissed_ re-update path is unchanged. One difference: an existing context is no longer destroyed on refusal, because the check only runs when there is none. A test should show that a refusal blocks context creation, that the next paint after the reason clears creates the context, and that repeated paints with the same reason log the warning once.